While a large mesh's levels of detail are still being built, a moving frame draws a sample of its faces as points. Today that sample is sized as if a point cost the same as a budget triangle. In practice the software rasteriser pays more per lit point, so the first moving frames of a very large scan run well over the frame budget. The sample should stay within the mesh's share of the budget once its points are counted at their real cost, so motion stays smooth.

Right now `movingDrawing`, for a mesh whose levels are not built, computes the mesh's share of the budget. If the faces exceed it, the function returns a stride of ceil(faces / max(share, 1.0)), so the sample holds up to `share` points, one per budget triangle. The comment I'm adding records the evidence: with the whole share, a 20M scan's first moving frame drew 105k points in 103–116 ms, and with half it took 45–75 ms. So a point costs roughly two triangles' worth of frame time, and the sample ends up about twice too large.

I'll add a per-point cost constant, in triangles, next to `MovingDrawing` in the header, and set it to 2. Then the function takes points = max(1, floor(share / cost)) and stride = ceil(faces / points). Flooring before the ceil keeps the point count at or below the scaled share. The max(1, …) keeps a zero or tiny budget at one point rather than dividing by zero. I'm applying the cost only in the sampled branch. Built levels are real triangles, and `levelFor` already matches them to the share, so scaling the budget in the caller would wrongly shrink the levels too. The check that returns the whole mesh when it fits the share stays as it is.

The test should pin the new strides. For 8000 faces with a share of 600, the stride moves from 14 to 27, both with sizes given and with none. The sweep over budgets from 0 to 7999 should now check that the point count is at most the budget divided by the cost, with a floor of one, and still not far below it. Keeping the constant in the header lets the test use it by name.